A text too long for its column is cut before the next column only when that column holds text. When the next column holds the item's picture, the long text should stop there too, leaving the same small visible gap and not painting over the picture. The picture's transparent middle should show the row background, not stray text. The row should still report itself as clipped. Separately, the existing cut test should check that the text stops at the visible gap, not well before it. Otherwise a cut that is too early would still pass.

The current drawing test for long texts builds a row band with a local lambda from `ItemRect`. It checks four things against the column that follows, at `TabStops()[1]`: there is ink early in the row, none in the last `kColumnGap` pixels before that column, the next column's own text is drawn, and a row with nothing after it runs on. It also checks `ItemClipped` for the cut row and for rows that are not cut. All of this assumes the thing that stops the text is another text column. Nothing covers an item whose next column is its picture, the `kDispPictureTab` column. That is the case I want to hold. A long text should be cut before the picture exactly as it is before a text, and the row should be marked clipped.

Whether the painting code already treats a picture column as a stop still needs a look. The clip edge is probably worked out from the next column that has text. If so, a picture-only column would let the text run under or over the picture. The new test decides either way. It puts a long text in front of the picture column and expects no ink in the gap before the picture. It expects a red pixel just inside the picture's left edge. At the picture's transparent centre it expects the yellow background, since ink checks here measure against that background. If text ran across, that centre would show glyph colour.

I also want to tighten what "cut" means. Checking only for an empty gap passes even if the text stops far too early. So I check for ink in the few pixels just before the gap as well. For that I need the gap as the window actually shows it. I am giving the tests their own value, 4 pixels, for the gap the user sees, and no longer borrowing `kColumnGap`. `kColumnGap` may mean something other than the visible space, so this keeps the test from silently following a change in how it is defined. The 6-pixel strip just before the gap must hold text ink, which assumes a text that long fills right up to the cut.

The band helper moves into the `Drawing` fixture as `Band(row, left, width)`, because both tests need it. It keeps the 2-pixel inset at top and bottom so the row's selection or focus edges do not count as ink. The picture test reuses the fixture's picture, red with a white transparent square at 4 to 11. Because of that, `picture + 1` is red and `picture + 8` falls inside the hole.

Edge cases I am keeping in view: a row with no following column must still run on unclipped, and rows whose text fits must not report clipped. The picture check should use row 3, like the text test, so the fixture's earlier rows do not get in the way.